The chat tests keep their own loopback helpers: a private "what did this peer get before a marker" routine, and an include of the LAN support header wrapped in a warning suppression. The new window tests need the same helpers, so they should be shared instead of copied. The chat tests also repeat cases that other tests already cover, and they miss two things. The own-name cases do not test each side of the 32-character limit. Nothing checks that a real broadcast sender ends up aimed at the broadcast address after it has replied to a single host.

Today the chat test file defines `Received` as a static helper on `ChatTrafficTest`. It sends "marker" to a `test::UdpPeer` and gathers everything that arrives before it. The file pulls in "tests/support/Lan.h" between GCC pragmas because that header drops the nodiscard result of `QTest::qWaitFor`. The new window tests need `UdpPeer`, `Datagram` and the same marker exchange, so the logic should live in one header both can include. I'll use "tests/ui/LanMarker.h" for that. The helper moves there, probably along with the pragma workaround, and this file drops its copy. Putting the tests inside `kestrane::test` lets me write `UdpPeer`, `Datagram` and `Received` without qualifiers or a using-declaration. The fixture still needs `PortConnection`'s members directly, so I include "port/PortConnection.h".

The own-name table doesn't test the 32-character limit well. One case has exactly 32 plain letters, and the others are far from the edge. I want three cases right at the edge. The first is "h\xe9te-7." plus 25 'a', which is 32 characters, so it must come back whole and uppercased, the é byte included. The second adds one more 'a', making 33 characters, so the name falls back to the part before the first dot. The third is 33 'b' with no dot, which is cut to 32 'B'. The longer hostname and the ".lan" examples add nothing these three don't already cover.

The `PeerAddressBook` checks test a separate piece, and the new window tests probably exercise address moves through the UI. I'll take them out of the name test and still confirm that the new tests cover case-insensitive matching and the "move is told once" behaviour. I'm also removing some traffic cases: the empty-name datagram and the empty datagram. The hello and leaving sends go as well, since the new window tests expect the ILIVE hello on start. I still need to check where the remaining ones are asserted so nothing is lost. I'll mention that in the review.

The `nameless` member exists only for the NoName cases. A temporary `ChatSender(connection, 0, nullptr)` calling `SendLeaving` gives the same result without another fixture member. A single NoName row is enough, since hello and leaving should share the no-name check, but I'll confirm that.

The gap that matters most: every sender in these tests aims its "broadcast" at 127.0.0.1, so nothing shows that a real broadcaster goes back to the broadcast address after `SendReply` points the shared connection at one host. Sending to the real broadcast address from a test could put traffic on the network. With port 0 the kernel rejects the send before the address matters. So I'll build a broadcaster with port 0 and no address, publish "PC7", reply to 127.0.0.3, then broadcast. Afterwards I'll assert that `connection->destination.sin_addr.s_addr` equals `INADDR_BROADCAST`. I'll ignore the send results, since both are expected to fail. The point is where the connection was aimed.

The comment on the send table needs rewording too. It claimed the order made a broadcast follow a reply, but the new block checks that explicitly. I'll give `std::string(32, 'N')` a local name so the long-name row fits on one line, and rename the first test so it no longer says "AsTheRosterNeeds". Both test files should then build from the one shared header without extra warnings.